When a page is edited in the design view and the user switches back to the code view, the whole document is replaced by the design view's serialised output. A hand-written page loses its uppercase tags, entities, comments and line endings, even if only one word changed. Undo in the code view sees one wholesale replacement. The code view should instead take back only the part that actually changed, leave every other byte as the author wrote it, and undo the edit in one step. Large pages must not freeze the window. When an edit cannot be mapped back onto the source, the whole page may be rewritten, but the status bar must say so.

Right now `takeDesignText` does one thing. If the code view's text already equals the serialised page, it returns. Otherwise it calls `SetText` with the serialised page and then `applyLineBreak(dominantLineBreak(serialized))`. Everything the author wrote, such as `BGCOLOR=#FFFFEE`, `&aacute;` and `<!-- hlavička -->`, is replaced with the writer's own style. `SetText` also resets what the editor knew about the rest of the text, and undo has nothing smaller than the whole document to step back over. The html layer can already map a serialised page back onto the text it was loaded from, and its tests cover that, but the window never uses it.

My plan is to keep the text the design view loaded and prepare the mapping for it while the page loads. When the design view hands its page back, I map it onto that original, then work out the smallest byte range that differs from what the code view holds. I apply only that range, wrapped in `SCI_BEGINUNDOACTION` and its matching end so it is a single undo step. That range must start and end on whole UTF-8 characters, because č and ě share a lead byte. The splice helper's own tests cover that. Pages over `patchAtOnceChars` (32 × 1024 characters) get read and mapped on a single-thread pool, so tasks run in order. The result comes back through `invokeMethod` on `qApp`, guarded by a `QPointer` in case the window has gone. Because of this, `takeDesignText` needs a `done` callback, and the view switch has to continue from it rather than straight away. If the mapping falls back, the whole text goes in and `showStatus` shows `wholePageRewrittenMessage()`. The preview's text is not mapped, only the design view's.

For the document-handling tests I want a data-driven case with one paragraph and with 3000. The 3000-paragraph row should go over the threshold so the worker path gets exercised. Each row opens a CRLF page with a PHP block, edits one word through `test::designViewAfter`, switches back and compares exact text: only `r&aacute;no` turned into `odpoledne`. The document should be marked modified, and one `Undo` should restore the original. Since the large page finishes later, the switch back is waited for with `QTRY_COMPARE`.

A second test feeds a serialised page that has a trailing comment after `</html>`, which cannot be mapped. It expects the code view to hold that text whole and status panel 2 to read "Stránka byla přepsána celá". The fixture's `edit` helper is probably already in place, but I still need to check it hands the text over the way a real design edit does.